The generated chord base leaves out the easier forms that books teach before the barre, such as the small F on X X 3 2 1 1. These should be real variants, placed right after their full shape, so that a player who looks up such a tablature gets the chord the books name. Today that lookup fails.

The base generator has no short forms today. The generated-base test explicitly forbids any variant that is another variant of the same chord with strings left out. It also requires the lowest sounding note of every line to be the bass. A small F, a small Bm, or an Am7 shell that drops the fifth and first strings breaks the first rule, and the small Bm breaks both. So the command-line test in this file has no way to find X X 3 2 1 1 by its tablature. My plan is to allow a short form only when it directly follows the full shape it is cut from and is really easier to play. The base-rule checker probably has to report two cases: a shorter form placed before its full shape, and a shorter form that is no easier.

In this tool test I want to pin down the user-visible result. Running "tab" with X X 3 2 1 1 should exit with code 0, name the chord F, and show it as variant 2 of 8. That is the slot right after the full barre. The A minor "find" checks that already precede this in the same test stay as they are.